On Windows, judging an entry against ignore rules case-folds its name and path once for every set of rules in effect, so a deep directory walk repeats the same work at each level. Fold the name and path once per entry, while keeping case-insensitive matching exactly as it is.

Today IgnoreRules::Match with name, relative and depth copies both strings and folds them whenever kFoldCase is set. Exclusions::Excludes calls it once for each InEffect in m_chain, so an entry under several rule files is folded once per file. Patterns are already folded once in Parse. The same byte loop over platform::FoldByte also appears in a key helper and in the folded-names level builder. I intend to move the folding out to the caller. Match will expect name and relative already folded, and the header will say so. The flag becomes the public IgnoreRules::kFoldsCase so Exclusions can test it. The two-argument Match overload is also an entry point, so it has to fold for itself. A shared platform::FoldBytes taking a span will replace all the hand-written loops.

The edge case is an empty path when m_needsPath is false. Folding an empty string does nothing. Tests should check that a "[A-Z]" or mixed-case pattern matches a name of different case on Windows and not elsewhere. They should cover both Match overloads and an entry that sits under several nested ignore files. Any other callers of the four-argument Match probably need a look, because they now have to fold before they call.